When the disk image is exported through QEMU's storage daemon, a sync turns into a flush of the image. If the daemon hangs and never answers, the flush waits forever, and so does whatever called the sync. The flush should give up after a bounded time. It should stop the unresponsive daemon and report a clear error saying that the daemon did not flush in time.

Right now TImageExport::Flush returns early when there is no descriptor or the export is not writable. Otherwise it calls fsync on Fd_ (unless the Flush fault is injected) and on failure reports "Cannot flush the disk image" with strerror. A wedged daemon means fsync never returns, and there is no bound. I can't interrupt fsync itself, but ending the daemon should make the pending call fail. So I'm adding a guard thread that waits on a condition variable for up to DAEMON_QUIT_LIMIT, the same limit already used for quitting the daemon. If the wait times out, it sets a late flag and calls Kill(). I use a condition variable with a done flag under a mutex, not a sleep, so a normal flush releases the guard right away instead of stalling each sync for the full limit. I also need to check that calling Kill() from another thread while fsync is in flight is fine.

I capture errno right after fsync, before the locking and join can clobber it. If the flush failed and the guard fired, the message says the daemon did not flush within the limit's seconds and was stopped. Otherwise it keeps the old strerror text. The late flag is only read after join, so it needs no extra locking. One edge case: a flush that succeeds just after a kill still returns true. A test should cover a daemon that never answers a flush, checking that the call returns within the limit with the "was stopped" error. It should also check that an injected flush fault still yields the plain error without delay.